The travel strip still lives as its own program-wide global next to the game screen, even though it only exists to back the screen's travel panel. Two owners can drift apart. The screen's panel might use one strip while the host and network handlers consult another, or a stale one. The strip should belong to the game screen and be created and destroyed with it. Everything that asks about destinations should reach it through the screen, and should cope when no screen exists.

Today the app host's IsDestinationOpen, RefreshTravelStrip, ClearTravelSelection and ResetPlayState each test the global pgTravelStrip and call through it. Once the game screen owns the strip and hands it out with GetTravelStrip, that global goes away. So every one of these calls has to find the strip through pgGameScreen instead. The edge cases are before start-up has built the screen and after shutdown has torn it down. In both, pgGameScreen is null and the host must quietly do nothing. IsDestinationOpen must still report open, as it did when the strip pointer was null. I'll put the null-checking lookup in one small file-local helper rather than repeat the two-step check in four places. I won't cache the strip pointer in the host, because the screen's lifetime is the strip's lifetime and a cached pointer would dangle after shutdown.

Elsewhere, the network message target's SelectDestination and TravelTo need the same lookup. GameScreen's constructor takes the strip as a unique_ptr, and start-up creates it that way. Shutdown then deletes the strip right after the screen, not later in the sequence. Tests that installed a strip into the global now build a GameScreen that owns the strip, a recording one where they record. Those tests should pin down that start-up yields a screen with a strip, that shutdown deletes "game screen" then "travel strip", and that host calls reach the recording strip through the screen.